The photo tile and the file list each keep their own geometry-based hit testing that says which control lies under the pointer. This duplicates what the real button widgets already decide, and it can drift from them. Pointer targeting should rest on the widgets alone, and tests should check what is actually clickable.

PhotoTile has two hit-testing helpers. controls() lists the tile's controls: Thumb, Preview and Reveal on the kept photo, plus Check and Keep on the others. controlAt() walks that list backwards through controlRect() so that the checkbox, which lies on the thumbnail, wins there. FileList::controlAt() repeats the idea for rows, and it also has to remember to skip Action while a row's progress is not below zero. The tile and rows already have real buttons, so these helpers are a second model of the same thing that can fall out of step. Probably nothing outside the tests calls them, but I still need to check that before I drop them.

I will remove controls() and controlAt() from PhotoTile, and controlAt() from FileList. keyControls(), controlRect(), button() and focusedControl() stay as they are. The tests that used these helpers will change to ask Qt's widget tree instead. The tile test will check WA_TransparentForMouseEvents on each tile's Keep button. The compress test will use childAt on each row and confirm the widget found is the Action button, disabled on the row that is compressing and enabled on the other.